Recorded songs are saved readable only by their owner, unlike the user's other new files. Other programs and users who normally see the user's files cannot open them. Saved songs should get the same permissions as any other new file under the user's umask.

The temporary file each song is written into comes from mkostemps, which always creates it with mode 0600 whatever the umask is. The finished song probably takes its permissions from that file, so every song stays owner-only. I could fchmod the file afterwards, but that needs the umask, and reading it means calling umask, which sets it process-wide and is racy. It is simpler to open the file myself with O_CREAT | O_EXCL and mode 0666 and let the kernel apply the umask.

That means I build unique names myself: a hidden ".tembrik-song-" prefix, the pid, an atomic counter for concurrent recorders, and a ".part" suffix. On EEXIST, from a leftover file or a clash, I try the next name. Any other error returns -1 with errno. I still need to check that getpid's header is included. The test should read the umask by setting and restoring it, then expect a finished song's mode to equal 0666 & ~mask.